The rules for sorting ADO type codes into integer, text, date and binary are copied into several source files. When one copy is edited, the others can drift out of step. I want one shared definition, kept next to the ADO constants, that every consumer uses.

Several translation units define their own file-local IsIntegerType, IsTextType, IsDateType and IsBinaryType, or some of them, over the ADO type constants. The recordset code, the row store and the date-formatting code carry matching copies. The wire-parameter code is different: its IsBinaryType also counts adVariant as binary, so the shared name already hides a difference in meaning. I will put the four predicates once in the header that defines the constants, as constexpr functions, and delete the local copies. The row store then has to include kiv/data/AdoTypes.h itself. Some of those local copies may sit in anonymous namespaces, and a header copy with the same name would clash with them, so they all have to go.

In the wire code I am renaming the variant-aware version to IsBinaryOrVariant and not switching ParamFor to the shared predicate. That keeps raw bytes bound for an adVariant column going out as binary parameters. A test should pin this down: a ByteArray sent to an adVariant column stays binary, one sent to a text column does not, and each family predicate returns exactly the codes listed for it.